Editing the test's variable list and building design pages still depend on a hidden global reach to whatever the editor's main window happens to be. Calls such as adding or removing a variable name no document, and a design page is made with no owner. Tests therefore cannot use a window-less or fake editor in a clean way, and two editors cannot keep their state apart. I want variable edits to act on an explicitly given test document, and I want pages to be created for an explicit editor. The behaviour should stay the same: every edit still marks the test as changed.

Today PridejPromennou, ZrusPromennou and ZrusVsechnyPromenne take only the name and type, only the name, or nothing at all. After editing PromenneTestu they mark the test changed through some implicit route to the current document. TdesignStranka is also default-constructible, and TfrmSeznamPromennych is built with no editor. That implicit route is what ties these pieces to a single main window. The variables window test even asserts a flag, editor.SeznamPromennychExistuje, that exists only so the fake can mimic that global bookkeeping.

My plan is to pass the dependency in, not to install a better global. The variable functions take the TDokumentTestu to mark, so callers pass m.Dokument() or editor.Dokument(). TdesignStranka and TfrmSeznamPromennych take the editor they belong to, and sablony::NactiStranku is also given the editor. The other route would be to keep the globals and let tests swap them. That is the pattern I want to leave behind, because it lets one test's state leak into the next.

In the document-state tests of this file, every PridejPromennou call now passes m.Dokument(). The "variable" entry in the every-kind-of-edit table needs its lambda to take the TfrmMain& parameter it used to ignore. The page-list test creates its added page with std::make_unique<TdesignStranka>(m). Elsewhere, TPruvodceTestem::VytvorUvodniStranku passes m_editor.Dokument(). Template loading in the starter-template test has no window at all, so it needs a standalone core to hand to its pages. That core is TJadroBezOkna, which tests can construct on their own. The variables test that had no FakeEditorContext now needs one just to supply a document. The helpers NastavPocatecniCislo, NastavPocatecniText and PridejPromennouBody keep their current signatures in these tests. I still need to check whether they touch the document internally.

The tests should pin down that each edit still marks exactly the document it was given. Adding a name that already exists changes nothing in the list, yet it still marks the test. Removing a single variable and removing all of them both mark it too. The save tests must still see JeZmenen after an add, and StavZmenen must count the same number of times as before. The new core also gets a check that a settings change is announced with the new value, and that a second core keeps its own settings.